The damaged-page case of a read-back is checked today only by a real-time CLI test against a simulator that corrupts every reply to page 3. That is slow, since ninety pages take at least 9.5 s in real time. It also only roughly checks the written files. The case needs a virtual-clock test that pins down exactly how a page with damaged replies is given up.

The read-back tests on the virtual clock already cover a silent page through ReadBackOfASilentPage. The damaged-reply path, "read:3:corrupt=10", is exercised only by the CLI test, which spawns a real simulator process. I want that CLI test to cover something only a real process shows, a device that goes away mid-run via --disconnect-after. The damaged-page case then moves here, beside the silent one, on a ServiceOnSim fixture built with the same fault string.

A damaged reply fails each attempt at once rather than waiting out a timeout. The test should confirm that it still uses up all ten attempts and ends the same way a silent page does. It should pin down several things. The outcome is Incomplete and 89 pages are read. unansweredPages is exactly {3}. The panel reason starts with "page 3 of 90 was not answered in 10 attempts". There are exactly ten 0x603A requests for address 3×256. The dump still holds the full 32-byte header plus 90×256 bytes, so a lost page does not shorten the file. The CLI test's comment should also be updated to point to this test for the give-up-after-ten-attempts behaviour.